The floating clock only docks correctly on the primary monitor. On any other screen, its docking uses the primary screen's right edge, and "near the top" is measured from the primary's top. So a clock on a second monitor is not kept 825 twips from that monitor's right edge. It should dock against whichever screen it is actually on.

Today DockedFloatingLeft receives only a single screenRight integer. The caller fills it from screenRight(), which returns the primary screen's right edge. The top check compares window.top against kFloatingDockTop as an absolute value, so it assumes the screen starts at zero. On a monitor placed to the right of the primary and lower down, the reach test and the new left are computed against the wrong edge, and the top test is off by that screen's offset. I'll have the function take the full Rect of the clock's screen. It will measure the top relative to screen.top and use screen.right for both the reach and the gap. Only the right and top of the screen are needed, but passing the whole Rect lets the caller hand over whatever screen contains the window, without the function choosing one.

The timer caller will find the window's screen from screensTwips(). The start placement still needs the primary's right edge for a clock that has never been placed, so I'll rename that helper to primaryRight to stop the two meanings from getting mixed up. The tests should keep the primary-screen cases, including the exact thresholds of 999/1000 for the top, 926 for the reach and 825 for a window already in place. They should also add a second screen to the right of the primary and lower down, where a top of 3999 docks and 4000 does not.